Computing the styled values of every element in an SVG repeats all of the style sheet work per element: each element tries the candidate selectors, sorts the matches and replays the rules' declarations. A document with many similar elements and a large sheet therefore does the same matching thousands of times, and can run through its `looks` budget. Attribute selector tests also cost one look however long the strings they compare. Elements that selectors cannot tell apart should share the sheet work, and the budget should reflect what attribute tests really cost. The resulting values must not change.

Today `SvgStyle::values` is const and does everything per element. It builds a `Cascade` whose values start with each property's inherit flag and applies the presentation attributes as certain steps. It then reads `id` and `class`, tries the selectors in the by-id, by-class and by-type buckets and in `any`, and splits the matches into certain ones, sorted by specificity and then rule order, and uncertain ones. The certain rules are declared, then the `style` attribute's declarations, and last the uncertain rules, which only add names. In `may_match` an attribute test costs nothing beyond the one look per selector tried, even for a substring test on a long value.

The sheet part of that work depends only on what selectors can see: the element's name, whether it is the root, its id where some selector names it, its class text, and the values of the attributes that selectors test. I will build a key from exactly those and keep the sheets' result per key in a map inside `Sheets`. That means `values` can no longer be const. I will keep a result only when finding it took at least `kKeptEffectLooks` looks and fewer than `kKeptEffects` entries are stored, so cheap results are simply found again and memory stays bounded. The lookup is charged to `looks` in rough proportion to the key's length and the number of tested attributes.

A stored result cannot be a finished `Cascade`, because each element begins with its own presentation attributes. So `Cascade` has to compose. Each value becomes a pointer to what the last certain step set, plus what uncertain steps added since. A sheet-only cascade starts from nothing and records in `keeps_` whether the earlier value survives. `follow` then either adds the sheets' additions to the element's value or replaces it, and copies the sheets' `!important` state so the `style` attribute is judged against it. The uncertain rules sit in a second cascade that `add` merges at the end, as before. Since values are held by pointer, the element's own readings must outlive the cascade. I will keep them in a deque so their addresses stay fixed while more are added. The sheets' readings live as long as `Sheets` does.

One subtlety: the uncertain rules are now declared into their own cascade, so the `!important` state of the sure rules and the `style` attribute no longer applies to them. Whatever `declare` does with that state, they only ever add names, so the result can probably only be wider, never narrower. This needs checking against existing expectations.

Other cases to keep right. `ElementFacts` caches each attribute read, so the key and the matching read each attribute once. Classes are sorted and deduplicated once and looked up by binary search. An id goes into the key only when `by_id` holds it, so unique ids that no rule names do not split the cache. `may_match` will charge an attribute test by the lengths it compares, and a substring test by their sum times the tested text's length. Past `max_looks` it stops testing and reports a possible match. The budget check that follows then makes `values` return empty and unfinished, and an over-budget result is never stored. The header comment should say that alike elements share this work.

Tests should check that many identical elements get the same values with and without a stored result. A certain sheet rule must still replace an attribute's value, and an uncertain one must only add to it. A `!important` in the sheet must still win over a plain `style` declaration. Elements that differ only in a tested attribute's value must not share a result. A long attribute substring test must now exhaust a small `max_looks`.